Checkbox values travel through the dedup, rename and settings code as bare ints, where 1 means checked and the greyed state is 2. A stray value is easy to pass, and the "moved vs deleted" wording depends on reading it right. I want the three checkbox states carried as a named, typed value throughout.

Right now closingMessage takes chkDelete as an int. It picks "移動" only when that int equals 1, and picks "削除" for anything else. The comment explains why: FilComp moves only when the box is checked, so the greyed value (2 in the settings file) means the files were deleted. DedupOptions also holds chkDelete as an int with a 0 default. extensionPart and RenameRequest do the same with chkJpegJpg and chkMove, and SettingsValues indexes checks by raw position. Nothing stops a caller from passing an arbitrary int, and a literal 1 says little on its own.

I'm moving all of these to a CheckValue enum with Off, On and Grey. closingMessage then compares against CheckValue::On, so Grey still counts as deleting, which matches the comment. I'm choosing an enum over a bool because the greyed state has to survive the round trip through the settings file. Every caller, the DedupOptions default, and the tests need updating. Tests should pin down that Grey still encodes as " 2 " in the settings output. The data-driven rename cases also need to take CheckValue as a column.